The table-reading layer can report row counts, column types and descriptors, but it cannot say how many columns a binary table has or what they are named. Callers need this to find columns by name instead of assuming fixed positions. That matters for tables that carry extra appended columns, such as a double column added by the test writer.

The helpers here wrap CFITSIO calls and route the status through fits_check with a caller-supplied context string. row_count and column_type follow that pattern. I want two more helpers in the same style. One returns the TFIELDS count through fits_get_num_cols. The other returns the name of column n. For the name, I build the TTYPEn keyword with fits_make_keyn and read it with fits_read_key into a FLEN_VALUE buffer. I am not using fits_get_colname, because that call does template matching, and I want a plain lookup by index.

The edge case is a column with no TTYPE, which FITS allows. In that case I return an empty string, and I clear the CFITSIO error stack so a stale KEY_NO_EXIST message does not leak into later error reports. Every other status still throws. The header declarations need matching comments. A test should use the writer's new append_double_column to add a named column, then check that the count goes up by one and that the new column's name reads back. It should also check that a column without a name yields "".